When lumen_send passes a batch of results to the viewer, it assumes every text, name and title is 8-bit ANSI. It turns each one into UTF-8 through the ANSI code page before putting it on the wire. Elsewhere the tool now handles text and file names as UTF-8, opening files and reading the registry through the wide APIs. Under the current approach, UTF-8 text would be converted a second time and come out garbled, and its columns would be counted wrongly. Batch records should carry the text unchanged, with columns given in code points, so that non-ASCII lines arrive correctly.

Today Wire_Text_Of takes an "ansi" view and a byte column. If every byte is below 0x80 it copies the bytes and leaves the column as it is. Otherwise it widens the whole text through CP_ACP, re-encodes it to UTF-8, and counts the column again. For the column it takes the code points of the widened prefix before the column, clamped to the text length, and adds however far the column lies past the end. The file keeps its own Is_Ascii, Wide_Of_Ansi, Utf8_Of and Code_Points helpers for this. The rest of the program is moving to UTF-8 internally: source files are opened by their UTF-8 names, and registry values come back as UTF-8. So the text reaching the sender is already UTF-8, and sending it through the ANSI code page again would produce mojibake.

The fix is to send the text exactly as it is and convert only the column. The column counts bytes from 1, while the batch protocol counts code points. The Utf8 header is getting Code_Point_Column for this, next to a new From_Code_Page. It counts the code points before the byte column and adds one for each byte the column lies beyond the end, the same past-the-end rule as before. With that, the file no longer needs its private conversion helpers. I will include utf8.hpp and drop the four functions. I would rather not keep a fast path for ASCII: for pure ASCII the code point count equals the byte count anyway, so one routine covers every case. The declaration in the header is renamed to take "utf8", and its comment says the column counts the text's bytes.

One limit moves. The comment on Checked says UTF-8 of 1024 ANSI bytes could never go over Text_Limit. That reasoning no longer holds. Texts and names are still capped at 1024 bytes, but a title taken from the command line has no such cap and could be longer. I will reword the comment so it says so. Checked itself stays as it is.

Tests should pin down Code_Point_Column through Wire_Text_Of. An ASCII text should keep its column. A column placed after a multi-byte character should count that character once. A column past the end should keep its distance from the end. The UTF-8 bytes in the result should equal the input. I also still need to check that every caller of Wire_Text_Of now passes UTF-8 rather than ANSI.